The nominator can only read the check answer for a single article, but a bundled nomination covers several. It needs to read one answer about the further articles. For each one, in the order asked, it should report whether the article is fine, missing, a redirect or already nominated, and give its last revision. It must fail clearly when the answer can't be trusted.

Today ReadNominationCheck reads the answer for the first article. It also counts earlier nominations, which the further articles don't need. The helpers it probably relies on already exist: QueryAnswer for JSON and error failures, Member, ArticleStateIn, ArticlePageIn and LastRevisionIn. So the further check can reuse them instead of repeating any parsing. It walks `names` in the caller's order rather than the order of the pages in the answer, because pages come back in whatever order the server chooses and under normalised titles. Each result carries the article state and last revision, and the nomination count is left at zero.

Edge cases: an answer with "continue" lists the templates only in part, and the missing part could be the deletion tag. That has to fail instead of reporting an article as fine. An answer without "pages" fails. An article that is left out fails with its name appended to the reason. Tests should cover order, normalised titles, redirect and missing states, and each of those failures, including non-JSON. The header needs <vector>.